The processor benchmarks only report average time per block. That hides what matters for real-time audio: the occasional block that takes much longer than the rest and could cause a dropout. A single run also mixes in scheduler and cache noise from the machine, so one slow block may not be the plugin's fault. I want a benchmark, for the default pattern and for the worst case, that shows how the longest block compares with the median. The timings should be stable enough that a regression in the spikes shows up from one run to the next.

Right now runProcessor times whole iterations of processBlock through Google Benchmark. BM_ProcessorIdle, BM_ProcessorDefaultPattern and BM_ProcessorWorstCase each report a mean. A few expensive blocks, like a voice starting or the echo buffer filling, get averaged away over many cheap blocks. So I can't tell whether the plugin has periodic spikes that would blow a host's deadline. I need per-block timings and a summary built on the ratio of the slowest block to the median.

The problem is noise. One pass over a block sequence picks up interrupts and context switches that look just like real spikes. My plan is to render the same deterministic block sequence several times, each time with a fresh KV4AudioProcessor and Transport, and keep each block's minimum time across passes. A real algorithmic spike happens every pass at the same block index, so it survives the minimum. A random OS hiccup almost never lands on the same index in every pass, so it gets filtered out. Reusing one processor across passes would not work. Its state (voices, echo, transport position) would differ, and the block sequences would no longer line up. That is why construction, parameter setup and prepareToPlay all happen inside the pass loop. I'll use 7 passes, 200 settle blocks and 1000 profiled blocks. The settle blocks let startup costs die down before measuring starts.

The worst case should set the same parameters runProcessor presumably uses: clappers at 8, echo_level, comp and mid_gain at 1, auto_rhythm at 0. Every fourth block gets a note-on, cycling through 60, 62, 64 and 65 at velocity 127, with the sample offset taken from block % 97. Everything depends only on the block index, so every pass sees identical input. That is what makes the per-index minimum meaningful. For the default pattern, transport.playing is true and no MIDI is added. Each block is timed with steady_clock around processBlock alone, so buffer.clear() and MIDI setup are outside the measured time. DoNotOptimize on the output pointer keeps the work from being dropped. The midi buffer gets ensureSize so adding events inside the loop doesn't allocate. The store must be Loaded, otherwise the benchmark skips with an error, the same way as the existing ones.

Benchmark's own iteration count is meaningless here, so I'll register with Iterations(1) and millisecond units through BENCHMARK_CAPTURE for the two cases. The fastest vector lives outside the state loop, and the result is handed to report. I still need to check that report exists with a signature taking the state and a vector of doubles, and that it computes the median and maximum into counters. If it doesn't, it needs writing. The juce::ScopedJuceInitialiser_GUI is static so it initialises only once across both captures.

To check this, I'll run the profile twice and confirm the ratio is repeatable. I'll also confirm that a deliberately injected periodic stall, for example every 100th block, shows up in the maximum, while random noise does not.